Picking a prize picture on the winners page behaves badly when a file of the same name already sits in the prize folder. If a prize uses that file, the pick is refused and the operator is told to rename the picture. If no prize uses it, the old file is silently taken instead of the one picked, so the wrong picture shows. The picture the operator picks should always be the one that appears. An identical file already there should be reused. A different one should be kept beside the old file, which must never be overwritten.

Today assignPicture in CPpWinner works out the GBK name from the picked file's name and looks for that name in prize/. If the file exists and some record's image matches it, it tells the operator pictureInUse and returns false. If the file exists but no record uses it, it assigns the name without copying, so the existing file wins over what was picked. Only when no such file exists does it read the source and call ReplaceFile. The problem is that it compares names only and never looks at content.

I'll read the picked file first, capped at CLineFile::kMaxFileBytes. If the read fails, I report pictureNotCopied and stop. Then I walk candidate targets: the original filename, then stem_2, stem_3 and so on, each with the same extension. At each existing candidate I read it and compare its bytes with the picked file's. If they are equal, I stop and reuse that file. If they differ, I move on to the next number. When the loop ends on a name that doesn't exist, I create the folder and write the bytes there. The stored name has to come from the final target's filename, converted to GBK, not from the picked file's name. Comparing bytes is simpler and more reliable than keeping any record of which prize owns which file. An unreadable existing file counts as different and gets skipped. Picking a file that already sits in prize/ matches itself, so nothing gets copied.

pictureInUse has no callers after this, so I'll drop it from SheetTexts. The winner page test should check four things. A different 金杯.png lands as 金杯_2.png with the red preview, and the original stays untouched. A different spare.png becomes spare_2.png. Picking prize/spare.png itself reuses it with the green preview. No spare_3.png is created.